If an operator deletes the JetStream stream while the bus is running, every later attempt to keep messages fails, and nothing recovers until the process restarts. After a batch in which nothing was taken, the next call should find the stream again, or create it if it is missing.

Right now, in the batch-completion path of NatsBus::Kept, I clear reports_ and index_ under acksMutex_ and then pass each report back to the loop through toLoop. The opened_ flag is probably set once the stream has been looked up or created, and as far as I can tell nothing resets it. So when the stream disappears, every later publish goes against a stream that no longer exists and fails, and we never try to find or create it again. I still need to confirm where opened_ is read before a batch goes out.

My fix is to recompute opened_ under the same lock. It stays true only if at least one report has an outcome other than KeepOutcome::failed. I'm choosing "every report in the batch failed" as the signal over reacting to a single failure. One rejected message, for example an oversized payload, shouldn't trigger a stream lookup. If every message failed, re-checking on the next call is cheap.

One edge case: if reports is empty, any_of returns false, so opened_ also goes false. I should check whether a batch can be empty here. Failures that have nothing to do with the stream, such as a connection outage, will also trigger a lookup, which is acceptable.

A test should cover three things. First, delete the stream and show that a batch fails completely. Second, show that the next batch recreates the stream and succeeds. Third, show that a partly failed batch doesn't trigger a new lookup.